The program decides roles itself by comparing the typed password against passwords built into the client, and the test fixtures lean on this by setting a fixed full-access password on the journal window. The wanted behaviour is that the database server checks the password and the program works as the job login that password belongs to. The test fixtures must keep working: they should start with full access, while login tests still begin from the start-up connection.

Right now `DbTest::SetUp` opens the connection and goes straight to work, and `AppTest::SetUp` sets up handlers and then creates the forms. `OpenJournal` then sets `Form1->Password` to a fixed full-access value before `FormActivate`, so the journal believes it has full access. Once the login window asks the server through `DataModule6->LogIn` and keeps the resulting role on `Form1`, that trick no longer means anything. The program probably first connects as a limited start-up login, so the fixtures would lack the rights the tests need. Both fixtures therefore log in right after connecting, as the full-access demo login, and assert that the role returned is `Role::Full`. If that login fails, the test stops at setup instead of failing later in some confusing way. `OpenJournal` sets the role directly, not a password string.

The demo passwords live with the project sources, so I add a small helper in the test-support namespace that reads them from the source directory by login name. The tests then need no literal passwords. Login tests must see the program exactly as the login window finds it, still connected as the start-up login. So `AppTest` gets an overridable hook that decides whether to log in at start, and `LoginTest` turns it off. The workstation harness process and the stand-alone workstation need the same login-before-journal step, and they report failure if full access is refused.